Recording of usage history can't be controlled while the app runs. There is no way to switch it on or off, or to choose which interfaces count, and have the change stick and take effect at once. Other parts, such as the data cap and the settings UI, also need to ask whether history is being kept and whether a given interface is counted, at every tick. When recording is switched off, what was already counted must stay. Traffic that passes while it is off must never be counted later, whether by this process or by another copy started afterwards.

Today the recorder reads its options once. `start()` opens the store, sets the zone, learns the known names and begins watching links. `readCounters()` then turns each present interface into a `Named` entry, and `saveNow()` writes them out. Nothing lets a caller flip `options_.record` or change `options_.named` later, and nothing answers "is this interface recorded?" for a name. I'm adding `recording()`, `namedInterfaces()`, `records(name)` and `setRecording(keep, named)` to the recorder's interface. The abstract base needs matching virtuals, and that still needs a look.

The hard part is the gap while recording is off. When it comes back on, the counters have moved, and the next save would credit all of that movement to the history. So I track a `rebase_` flag. When it is set, the next `readCounters()` marks every entry as a rebase, so the store only takes the counters as a new baseline, and a successful `saveNow()` clears the flag. The flag alone only covers this process. Switching off therefore saves what was counted first, and if that save succeeds it writes a "paused" note into the store. `start()` turns that note into `rebase_`, so a copy started later also skips the gap. The note is cleared in `readCounters()` once the rebase is applied. I would rather keep the pause in the store than in the settings, because the store is what every copy reads. I still need to check that the store really ignores the deltas for entries marked to rebase.

`setRecording` writes "KeepHistory" and "HistoryInterfaces" through `Registry::writeSetting`, but only when each value differs. The names are sorted and joined with spaces so the stored text is stable. Switching off stops the timer. Switching on from off resets the store, because it may have been opened read-only or not at all, clears `error_` and calls `start()` again. While recording stays on, a change to the named set only asks for `saveSoon()`, so a newly named interface counts from the next save.

`records()` is asked at every tick, so reading the interface table each time would be wasteful. I cache the link kind per name in a mutable `kindsByName_`. I don't cache when the table can't be read; in that case I treat the link as `Counted`. I also don't cache when the name is absent from the table, because it may come back as another kind. An empty name, recording off, or an unavailable store all answer false.

Tests should pin down these cases. A name starting with "veth" is classified as `Veth` by the fake platform, and `records()` should follow `UsageRules::counted` for it, both with and without naming it. Switching off and then on must not count the traffic moved in between. A fresh recorder started on a store carrying the paused note must also rebase. Each setting should be written only when its value changes. Turning recording on from off must reopen the store for writing.